Two tests in the path-audit suite, the one on names from outside and the one on group ids from outside, each repeat the same block of setup. It creates bob's client on his folders, checks that it exists, attaches bobHears as connection and chat listener, logs in as "bob" and waits for the first connect. The copies can drift apart, and any new test has to copy the block again. I want one shared way inside the fixture to get bob logged in and connected. A failure during that setup must still stop the calling test at once.

Today each of the two tests builds a std::unique_ptr<TQChatClient> straight from TQChatClient::create with audit::configsFor(folders, logFolder, 1). It then asserts the pointer is non-null, registers bobHears on both the connection listener and the chat manager, and asserts that login("bob", kPassword) returns error code 0. Last it asserts that bobHears.connects.waitFor(1) succeeds. The block is the same in both places. The only input that differs is the UserFolders value, which comes from foldersFor("bob") in both tests.

The obvious way to share this is a protected fixture method. The catch is the ASSERT_ macros. In gtest a fatal assertion only returns from the function it sits in, and it can only be used in a function that returns void. So the helper cannot return the client. It has to be void and fill a caller-owned unique_ptr passed by reference, which it resets with the created client. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed login or a missed connect would end the helper but let the test go on with a null or unconnected bob. A factory that returns the pointer and uses EXPECT_ would drop the early stop, so I am not doing that.

The callers declare an empty bob and then invoke the helper. Nothing they do afterwards changes. The names test goes on to create sentinel folders, and the group-id test clears the recorded requests. bobHears stays a fixture member, so the listeners still point at the same object. The helper takes the folders as a parameter and does not call foldersFor itself, because the names test also uses folders itself, for userFolder and peerFolder, computed before bob logs in.

No new test is needed, since this is a refactor. Both existing tests should pass as before. If login or connect fails now, the test should stop at the ASSERT_NO_FATAL_FAILURE line and not crash on a null client further down.